The stock card list (karMGKAR) is read-only. Even so, its record commands and context menu still appear to offer new, edit and delete alongside the preview. The list should offer only the preview, for every user, so that nobody is steered toward changes that do not belong there. Its context menu should also describe its items as "pozycje".

After KarLoad() finishes, karMGKAR::load() enables the "cmdPopraw" button as a preview. It does nothing about "cmdNowy" or "cmdUsun". Whatever state KarLoad or the base class left those in therefore stays, probably enabled for users with rights, and the context menu likely mirrors the buttons' enabled state. The fix is to explicitly disable "cmdNowy" and "cmdUsun" after KarLoad(), next to where the preview is enabled. Doing it there means it is applied on every load, after any rights-based enabling in the base. Each lookup goes through button() with a null check, so a missing button is simply skipped. In the constructor I also call setContextKind("pozycje") so the context menu names its items.

A test should load the list and check three things: the preview is enabled, new and delete are disabled for any user, and the context menu offers none of new, edit or delete. I still need to check that nothing later in the base re-enables those buttons. The expected values in the other tests change from 7 to 4, but that comes from fixture data elsewhere and not from this file.